When a summary report is saved, the overwrite question appears only if a real file already sits at the chosen name. A dangling link there gets no question, and the write may then make a file through it. The question should come up for anything at that name, whether file, link or pipe. Yes should replace that entry with the summary.

SaveSummaryReport runs the save dialog and appends ".pdf" when no suffix is given. It asks "Já existe um arquivo de nome ..." only when QFileInfo::exists(chosen) is true. That call follows links, so a link to a missing target counts as absent and the user is never asked. The dialog proposes the program's folder, which other users may write, and a name anyone can foresee. So what stands there may be a link or a pipe planted by someone else. I'll use os::KindAt from the shared-folder header and ask whenever it reports anything but Missing. A dangling link is then still asked about, because it stands at the name even if it leads nowhere.

The check is only half of it. The write has to replace the entry rather than write through it. The report renderer is moving to putting the file whole through a SharedFolder; I should confirm the summary's save goes through that path. A test should plant a link to a file of root's, a dangling link, and a pipe at the proposed name. For each it should answer Yes once and expect the overwrite question followed by the success message. It should then check that the victim folder is unchanged and that a regular file now stands at the name, with no wait on the pipe.